When a powder's material changes, for example when Hydroxyapatite is picked for an alumina powder in the material window, the powder's mass stays what it was in the old density. "Masse poudre", saved files, the summary sheet and the working powder then show a mass that does not match the material. The powder should keep its particles and take the mass that a generation in the new density would give, exactly.

Right now GenereDiametres computes the particle diameters and, in a later loop over them, sums particleMass(Rho, diameter) into MassePoudre and keeps the last one in MasseParticule. Nothing recomputes the mass when MateriauCourant changes afterwards, so after the Fichmat window (case 9 in AllerFenetre) the mass is stale. Regenerating the powder would fix the mass but would redraw the diameters and consume random numbers, which is wrong. The diameters do not depend on the density. So I'll pull the mass summation out into its own function that takes the description and a density. GenereDiametres will call it, and AllerFenetre will call it after the material window closes, however it closed. The summation order must stay the same as generation's so the results match to the last bit.

There is one edge case. After Accept frees the particles, Diametres may hold fewer entries than NbParticules, so I'll sum only min(NbParticules, held), or none when NbParticules is below 1. The test generates the same powder in two densities and checks the diameters are identical. It then recomputes one powder in the other density and expects MassePoudre and MasseParticule to be exactly equal. Finally, with Diametres reduced to a single 0.0, it expects the mass to be zero.